Some C++ sources don't match the project's formatter settings, which appear to allow longer lines than these files were wrapped for. The constructor signature and a log statement in the viewer launcher are still wrapped the old way. Reformat them so the formatter's check passes and diffs stay free of layout noise.

The code already behaves correctly. `KestrelViewerLauncher`'s constructor and the logging in `LookAfterSessions` are simply wrapped differently from what the formatter now produces. The layout suggests a wider column limit. With it, `window` fits on the first line of the constructor signature, and in the log statement the "; answered " literal moves up beside `Heard()`. The test files change the same way: long calls are broken at the member access, brace-initialiser tables go one element per line, and trailing comments are aligned. So the fix is to run the formatter over the tree, not to hand-edit individual lines. Hand edits would only drift again.

Nothing about behaviour changes. The constructor arguments, the initialiser list, the `Step` check and the `erase` loop all stay as they are. The thing to check is that the change is whitespace-only: the build and the existing tests should pass unchanged, and the formatter's dry-run should report no differences. Other files reformatted in the same pass probably need the same check.